The single-instance guard class names its private members Name and Server. Those look exactly like its public methods and like Qt types, so inside TryBecomePrimary or AcceptConnections it is hard to tell a member from a local, a type or a call. The rest of the codebase probably marks member variables with an m_ prefix. The members should follow that convention so the class reads the same as its neighbours. Behaviour must not change at all: same server name, same socket handling, same return values.

Today SingleInstance stores the server name in Name and the listening socket in Server, a QLocalServer pointer that starts as nullptr. The methods use them directly. AskPrimaryToRaise connects to Name. TryBecomePrimary returns early when Server is already set, otherwise listens on Name, removes a stale socket and retries. AcceptConnections drains Server's pending connections. IsPrimary in the header compares Server against nullptr. The pain point is readability. In TryBecomePrimary a local called server sits next to the member Server, and the only difference is case. Capitalised member names also collide visually with the PascalCase methods like DefaultServerName.

I'm renaming the two members to m_name and m_server. The other option would be renaming the local server variable instead. That only fixes one spot, though, and leaves the class out of step with the m_ convention I believe the project uses. I'll double-check that before settling.

Every use has to move together, because the header and the source share the fields. That covers the constructor's initialiser list, AskPrimaryToRaise, the early return and both listen calls in TryBecomePrimary, the removeServer call, the assignment and connect, AcceptConnections, and IsPrimary in the header. The member default of nullptr has to stay, or IsPrimary breaks before the first call. The readyRead lambda captures this and socket, not the fields by name, so it should be unaffected. I'll confirm the rest of its body doesn't touch them. Since the fields are private, no other file should reference them, and the compiler will catch any I miss. No new test is needed. The existing tests should still show that a second start asks the first to raise and returns false, and that IsPrimary is true only once a server is listening.